Several test files and the main window source have lines that don't match the project's formatter style. Some lines run past the column limit. Some block bodies are squeezed onto a single line. Binary operators sit at the start of wrapped lines. Streamed messages are jammed against the assertion they belong to. I want these files to come out exactly as the formatter would write them, so formatting checks pass and later diffs only show real edits.

The HostileFiles tests in this file have two spots the formatter would rewrite. In AFullDiskKeepsTheSavedGameAndSaysSo, the EXPECT_EQ on the error text puts its second argument on a continuation line that is too long. The fix is to break right after the opening parenthesis and give each argument its own indented line. In AnUnreadableFirstIssueStillStartsAPlayableGame, a scoped block starts Main and asserts game number 101 all on one line between braces. That block should be expanded to one statement per line.

I keep the braces instead of folding the block away. They are what limit the life of the Main reference before Rig.Close(), so they still matter. Neither edit changes any statement, literal or assertion. The expected message "Cannot save the game in %1: No space left on device" and the check for 101u are exactly as they were.

The same cleanup applies in the sibling files:
- leading operators in the saved-game tests
- long declarations in the installed-copy test
- the name list and streamed `<<` messages in the main window test
- the WriteSavedGame message call, with the same format string

There is no new behaviour to test. The check is that the existing suites still pass unchanged and that running the formatter over these files leaves them as they are.